Debug header logging still writes secrets into the log. The heads we send on the wire are logged verbatim, and so are the response headers received from a server and the heads after a rewrite section modifies them. That output contains Authorization, Proxy-Authorization, Cookie and Set-Cookie values, plus any password embedded in the request URL. Anyone who turns on header debugging to chase a problem should get logs that are safe to share. Every place that logs a head should mask credentials and cookies while keeping the rest of the head readable.

Right now `head_for_wire` builds the serialised head in a `Filebuf` and, when `log_debug_wanted(L_HEADER)` holds, passes the raw text straight to `putlog`. `header_get_reconnect` logs the response headers raw and unconditionally at `L_DEBUG | L_REQUEST`. The rewrite section logs its modified heads raw too. A `head_for_log` helper already exists in the request-handling file. It masks the password in a `scheme://user:pass@` request line and reduces Authorization and Proxy-Authorization to their scheme followed by `*`, but it is used only locally and does not touch cookies.

I want one masking function that every head-logging path can call. The natural home is the header I/O file, because that is where heads are serialised and where `head_for_wire` lives. The rewrite code can reach that file's header by include. I'll move `head_for_log` here, add `<strings.h>` for `strncasecmp`, and declare it in the header so the request-handling code can keep calling it and the rewrite code can call it. Writing a second, cookie-aware copy would let the two drift apart. I'll extend the existing helper so Cookie and Set-Cookie lines keep only their header name, followed by `*`. For the authorization headers I keep the scheme, so someone reading the log can still tell Basic from Bearer. In `header_get_reconnect` I'll guard the call with `log_debug_wanted(L_REQUEST)`, so the masked copy is built only when it will be written.

Some edge cases need care. Header names are matched case-insensitively at the start of the line. A masked line always ends in `\r\n`, even if the original ended in a bare `\n` or had no newline at all, which is fine for a log. An Authorization value with no space after the scheme has nothing safe to keep, so only the name and colon survive. In the request line, only the password part of the userinfo is starred, and only when the `@` comes before the first space and before any path slash, so a query string containing `@` is left alone. The username stays visible.

A test should feed `head_for_log` heads that contain each of the four headers in mixed case, a request URL with userinfo, and a URL with `@` only in the path or query. It should check that the secrets are gone and that everything else is byte-for-byte unchanged.